After a takeover, the assets this run creates can end up marked as unconfirmed (UPDATE_CHECK '0'), just like old assets the file no longer lists. Every asset the run adds or confirms should keep UPDATE_CHECK '1'. Only assets that existed beforehand and went unconfirmed should be cleared.

In TakeOverStaged, the UPDATE after the loop sets UPDATE_CHECK = '0' for every row of the mandant with ANLAGE_NR <= maxNr whose UPDATE_TS is null or differs from the run's start timestamp. The intent is to catch pre-existing rows this run did not touch. But maxNr is probably advanced while new numbers are handed out, so by that point it also covers the rows the run just inserted. If those rows do not carry UPDATE_TS equal to start, they get reset as well. I'll save the value as maxBefore right before the unit of work begins and bind that into the UPDATE. The bound then reflects the state before the run, whatever the inserter does. Putting start on every insert would depend on each insert path getting it right, which is why I prefer fixing the bound.

The test for reconciliation numbering and disposals should pin this down. Confirmed rows 10 and 20 and added rows 58, 59 and 60 should read UPDATE_CHECK '1'. Disposed row 30 should read '0'.